Coroutines that belong to the accounts provider (and to the auth provider and preferences sync) guard themselves after every await with a hand-held liveness check. When one of these checks is missing, a coroutine resumes into a destroyed object. The wanted outcome is that coroutines owned by these objects stop at their next await once the owner is gone, so that each coroutine body no longer has to repeat the check.

Today `load`, `save`, `restoreFromSnapshot` and the lambda spawned in `reconnected` each take a `LifetimeToken` from `lifetime_` before awaiting and then test it afterwards. These tests are easy to forget, and they clutter the logic: `save` even returns `Ok{}` when the provider has vanished. The cause is that a `Task` has no idea who owns it, so every body has to check by hand. I'd rather let the task machinery in task.h ask the owner. An owner exposes a `taskLifetime()` accessor that returns `lifetime_.token()`, and spawned work gets its owner through `TaskScope::spawn` binding the scope's token. With that, the per-body `alive` checks can go.

Member order matters. `lifetime_` is declared last, after `tasks_`, so it is destroyed first, and any coroutine that resumes during teardown sees it as ended and stops. I'm placing a comment there so that nobody reorders it. The same pattern applies to `AuthProvider` and `PreferencesSync`. Tests should pin down two things. First, destroying the provider while a load or save is pending never resumes the body. Second, the ticket check still drops stale loads.